Every FlatHashMap is capped at half full today. That suits tables that are mostly asked about absent keys, but it wastes memory and cache density on big, long-lived tables that mostly hit. Each map should be able to choose its own load limit, with a sensible default.

Right now FlatHashMap hard-codes its maximum load as kMaxLoadNum = 1, kMaxLoadDen = 2. The reason is the cost of a linear-probing miss, which is about (1 + 1/(1-load)^2)/2 slots and grows fast as the table fills. That is the right choice for the chunk table, which every block read consults, and for search tables that mostly see misses. For tables that mostly hit, like the per-column edit lists or the fluid queue bookkeeping, half full just doubles memory. I'll add a MaxLoadPercent template parameter with a default of 75 and derive the ratio as MaxLoadPercent/100. A runtime setter is the other option, but it would cost a load on every insert check and can't be a constant expression, while the percent is known at each declaration site.

The bounds need a guard. Near 100 the probe cost blows up, and a very low value makes no sense, so a static_assert limits it to 10–90. Any existing map that needs short probes must now opt in explicitly. World::chunks_ passes 50 and says why in a comment. The other maps that still rely on the old half-full behaviour still need a review. The growth and rehash logic should keep using kMaxLoadNum/kMaxLoadDen unchanged. Tests should cover two things: a map at 50 grows at the same size as before, and a map at the default of 75 holds more entries before it rehashes.